A metafile that is pasted or dropped into the editor becomes a picture, but its RTF export does not say which scale it is drawn at. Readers of the RTF then have to guess the display size. The export should record that such a picture is shown at 100 % of the metafile's own size, so it keeps its size when it travels through RTF.

Today the round-trip test for a pasted metafile expects the picture group to start with \pict\wmetafile8 followed by picw2540 and pich1270, with no scale given. The picture takes the metafile's size as its own and is drawn unscaled, so the writer should say that outright. I will add \picscalex100\picscaley100 after \pict and before \wmetafile8. I keep the meaning "scale equals 100 %" because the picture has no size of its own apart from the metafile. If I left the words out, I would be relying on each reader's default scale. Some RTF writers change picw and pich to the drawn size instead, but that would be wrong here, because those values describe the source metafile.

The writer code that builds the \pict group needs this change, and it probably has to stay the same for bitmaps unless they also keep their natural size. The test should check the exact order of words in the group and still confirm that the records read back. The header is made anew from the size.